When a morph shape's bitmap or gradient fill has start and end matrices whose translations lie far apart, the fill is drawn in the wrong place at intermediate ratios. Moving 2400 pixels in each direction is enough to trigger it. The translation jumps by a large whole-number offset instead of landing between the two ends, so content authored with widely separated fill positions renders garbage mid-morph. At any ratio, the interpolated fill translation should land where a plain shape using the matching fill matrix would place it, so that a morph frame looks like the equivalent still shape.

In qva_actorsPoolDrawingMorphFills, both the gradient branch and the bitmap branch build the fill matrix at the ratio with basic_types_matrixInterpolate, passing the ratio cast to int32_t. According to what we know of that shared routine, it forms the translation terms with a 32-bit product. With translations in twips, a start at minus 2400 pixels and an end at plus 2400 pixels gives a difference of 96000 twips. Multiplied by a ratio around 32768, that is far beyond the 32-bit range, so the product wraps. The result is off by some multiple, which in pixels comes to a multiple of 4096. The other interpolated values in this file are apparently already formed in 64 bits through lerp.

I could widen the shared interpolation itself, but other callers depend on it and I don't want to shift their behaviour without auditing them. That still needs a look. So I'll add a local lerpMatrix. It still calls basic_types_matrixInterpolate for the scale and skew terms, then overwrites tx and ty with lerp on the start and end values and the unsigned ratio. That keeps the linear terms exactly as they are and puts the translations on the same 64-bit path as everything else here. Both call sites switch to it, and the inverse computed right afterwards then follows the corrected matrix.

The test has to make the wrap visible. A repeating bitmap fill with an 8-pixel tile would hide an error that is a multiple of 4096 pixels, because 4096 is a multiple of 8. The fill therefore has to be a clipped bitmap, where any displacement moves the image out of place. The start and end matrices are the same unit scale, translated by 3 and 5 pixels plus and minus 2400 pixels, so at ratio 32768 the halfway translation is exactly the 3 and 5 offset. The morph's end edges drop fill1 on their first record. The reference movie is a plain DefineShape with a clipped bitmap fill at that offset over the same rectangle.

The test compares the two pictures at 32 by 32. The bitmap varies down the rows in its left half and across the columns in its right half so that a misplaced fill can't coincidentally match. Gradients get the same fix through the shared helper, but this test only pins the bitmap path.